When an agent's session thread is sending tasks through its window, each answered task wakes the thread. It then sends just one new task to fill the single freed slot. Under a steady stream of results, tasks go out one by one instead of in batches, with one wake-up and one send per task. That wastes effort and hurts throughput. The session thread should be woken to send only once its window has drained enough that it can send a real batch. Probes and keep-alives must still be sent on time.

At present, Report calls agent.Wake.NotifyOne() every time it erases an id from agent.Unanswered. WakeAgentsLocked notifies every Up agent whenever work is queued. A session thread sleeping in WaitForWork therefore wakes as soon as one slot frees. It finds room for one task, sends it and sleeps again, so the window stays nearly full and is refilled one task at a time. Condition variables cannot tell whether the window is worth refilling, so I will track whether the thread is actually waiting and make the refill wake-ups conditional.

I'll add a Waiting flag to TAgent. WaitForWork sets it around WaitUntil and clears it afterwards. A helper, WakeIfDrainedLocked, notifies only when the thread is waiting and Unanswered.size() is at most WindowOf(agent) / 2. It then clears Waiting so that further answers do not notify again; one wake-up is enough. Report uses the helper only when Queue is non-empty, because without work there is nothing to batch. WakeAgentsLocked uses it too. I considered keeping a plain notify with a threshold check. Without the flag, every answer below half would still notify, and the extra wake-ups would be back.

ProbeSessions must not be gated by the threshold, since a probe is due no matter how full the window is. It keeps its unconditional NotifyOne and also clears Waiting. Keep-alive and probe deadlines still arrive through the WaitUntil timeout, which is unchanged. A test should check that tasks are sent in batches after half the window drains, and that probes still fire while the window is full.